Every benchmark program repeats the same start-up in its main: apply the host program's allocator settings, initialize Google Benchmark, reject unknown arguments, run the benchmarks, shut down. When these copies drift apart, benchmarks stop measuring under import-like conditions. Every benchmark should start the same way, with the same exit on bad arguments, without each main restating it.

Today each main calls vorpa::host::UseHostMemorySettings(argv), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, then runs RunSpecifiedBenchmarks and Shutdown. Each copy carries its own comment about matching an import. One main also calls PrintGoals after the run. So the shared part has to stop at Shutdown and hand back a result, not call exit or pick the exit code. I make it an inline function in the shared benchmark header, which already holds the common helpers. It returns false for unrecognized arguments and true after a run. Each main then decides what to return, and the one with PrintGoals can still print afterward.

The header now needs benchmark/benchmark.h and host_runtime.h. I also update its top comment. The allocator settings must still be applied before Initialize, and that order now sits in one place. argc is taken by value, which is fine, because no caller uses argv after the call. Each main includes the header and either returns the mapped code or returns 1 early. There are probably other benchmark mains in the project worth checking for the same pattern. A check should confirm that an unknown flag still gives exit code 1 and that a normal run gives 0.